The PNG writer round-trip test builds its scratch file path from the temp directory and the process id, and then deletes the file by hand. If an assertion fails or the process dies before cleanup, the file is left behind. The test should get a unique scratch location that is always cleaned up, using the same approach the other tests use.

Right now the test joins std::filesystem::temp_directory_path() with a name that embeds getpid(), writes the PNG there with SavePngFile, reads it back with LoadPngFile, and calls std::filesystem::remove before the assertions. The removal comes first, so a failing ASSERT does not skip it. Still, the name depends only on the pid, so it can collide with a leftover file from an earlier run that had the same pid. The unistd.h include is there only for getpid. The other tool, dial and fuzz tests are moving to a shared kelta::test::TempDir helper from tests/support, so I'll use that here as well. That beats keeping a second hand-made naming scheme.

I'll make a const TempDir on the stack and ask it for File("written.png"). Its destructor then takes care of cleanup, which lets me drop both the explicit remove and the unistd.h include. The filesystem include stays for now. Whether anything else in the file still needs it is something I need to check. The test's assertions do not change: a 3×2 size, AlphaUsed set, and opaque pixels exact with alpha pixels composited over white.